When the program is started with a document on its command line, as a file manager starts it, the window is shown and exposed under the wait cursor before the document's first graph is sampled. Sampling can take long. During that wait nothing checks which commands the window offers. It should offer exactly what an empty plane document offers, with playback off. Stray enabled commands would let the user act on a document that is not ready yet, and stray disabled ones would be inconsistent. The existing main-window test of this startup path should also cover the commands on offer at first exposure.

The test TheCommandLinesDocumentIsSampledOnceTheWindowShows installs a FirstExposure filter on the application. On the main window's first real Expose event, the filter records whether the override cursor is the wait cursor. The test then checks that the window was seen, was under the wait cursor, and was sampled, shown and exposed. Nothing looks at the menu and toolbar states at that moment, so a window that briefly offers the wrong commands while the document is still sampling would pass.

The states that count as right already live in the availability table in app/CommandAvailability.h. MenuItemAvailability() gives each menu item's on state per document kind. ToolbarAvailability() gives button ranges, first to last, on one of three toolbars, each with its per-kind on states. I don't want to hand-list the expected commands in the test, because that list would drift from the table. Instead I'll compare the window against the table's Set2D column. For each menu row, I compare w.MenuItem(r.menuItem)->isEnabled() with r.on[Set2D]. For each toolbar row, I index Toolbar1, Toolbar2 and Toolbar3 by r.toolbar - 1 and check IsButtonEnabled(i) for every i in the inclusive range. The helper returns every mismatch, not just a boolean. Menu mismatches are named by their menu item; buttons are named "ToolbarN i". When the test fails, it then says which command was wrong.

The check has to run inside the filter at first exposure. Once the document is sampled, the window will probably move to the document's own kind, so checking afterwards would miss the waiting period. So FirstExposure gains a list that is filled alongside waitCursor. The test then expects that list to equal an empty vector. The filter reaches the window through the unique_ptr reference it already holds and already tests for null, so calling the helper on *window_ there is sound.

One edge case is playback. I'm assuming the table keeps playback commands off in every kind, so the Set2D column already has them off. The wanted "playback off" then falls out of the same comparison and needs no separate assertion. That assumption is worth confirming against the table. The test's comment also needs a line saying that while the window waits, it offers what an empty plane document offers. If the real startup code lights extra commands before sampling, this test will expose it, and that code will need fixing too.